When the command-line arguments are wrong, the usage error should still print the reason, then the hint "Essayez « strataloom-render --help »." on its own line. Messages now have control characters neutralised for the terminal, so the hint's line break must survive without being mangled.

In main, an analysis error is passed to rendu::Signaler with "\nEssayez « strataloom-render --help »." appended, so the hint rides inside the message after an embedded line break. Signaler now sends every message through PourTerminal, which calls section::SansControles so that escape sequences from file names and lines are shown rather than acted on. That filter probably also turns the newline into a visible escape. The hint would then be glued to the error line as literal text instead of starting a second line. Afficher splits on '\n' for the same reason, but Signaler does not.

I will let Signaler report only the error itself, which still gets the prefix and the filtering. The hint is a fixed string of our own, so I write it directly to stderr with fputs and its own trailing newline. That keeps the earlier look: the second line has no "strataloom-render : " prefix. Signaler flushes stderr first, so the order holds. Making Signaler split on lines as well would change every other caller's output, so I avoid it. A test should pass bad arguments and check the exit code is kUsage. It should check that stderr holds exactly two lines, the second being the hint, and that an argument containing an escape byte is shown escaped in the first.